The device simulator always boots its root into a fixed folder under the build directory, wiping whatever is there first. That makes it impossible to run two devices at once, to keep a run's root around, or to put the root somewhere other than the build tree. I want to choose where the device root goes from the command line. When nothing is given, it keeps booting into <build>/device-run as it does today. The usage text and the header comment should document the new option.

Right now main parses --build, --screens and --live plus an optional scenario path. It hands sim::Device an Options of build dir, screens dir and localWeather. Device::boot always sets root_ to <build>/device-run. It then removes that folder and copies the staged device/ tree into it. So the location is hard-wired, and every run clobbers the same place. That rules out parallel runs and leaves callers no choice.

I'll add a --root DIR option parsed the same way as --screens, which takes the next argument only when one exists. I'll add rootDir to Device::Options, placed between screensDir and localWeather, and pass it in order through the aggregate initializer. In boot, an empty rootDir keeps the old default. Otherwise the path is made absolute, so the daemon and host probably get a path that does not depend on the working directory. Defaulting in Device rather than in main keeps the default next to where it has always been decided. I'll note in the comments that the folder is replaced, because boot still does remove_all on it. Pointing --root at anything valuable would wipe it.

Related cleanup: the settings command should launch the Preferences app from inside the booted root via foundation::hostPath, not from <build>/bin. The reason is that the root may no longer sit beside the build. A test should check three things. Omitting --root still yields <build>/device-run. A relative --root resolves to an absolute root that gets populated. Two devices with different roots can boot side by side.